Shell completion for setting names offers the same list to every verb, even though the verbs accept different names. Completing after "set" should offer only names that can be set, including per-bit forms such as an indexed flag and dotted fields. "reset" should offer the whole-flag names it accepts. "describe" should offer ordinary settings, not the raw flag words.

The tool has a "--complete <verb> names" mode, and the test already exercises get, set, load and reset over rows like MaxCloneCount, psFlagChanJoinBeep and ChanJoinBeep.channel/sound. The problem is that completion probably builds one name list and ignores the verb, so users get names the chosen verb would reject. I would rather make the completer ask the same per-verb name table the verbs use to parse their arguments than keep a second list by hand. That way the two cannot drift apart.

The edge cases are flag words and compound rows. For set, a flag takes a bit index, so completion should offer psFlagChanJoinBeep[1] and never the bare psFlagChanJoinBeep. Compound rows expand to their fields, such as ChanJoinBeep.sound. Reset takes the bare flag name. Describe offers plain settings like MaxCloneCount but not the raw flag word. The test should check each of these with newline-delimited matches so that prefixes of longer names cannot pass by accident.